The window system only works headlessly, and painting goes nowhere. BeginPaint computes the update region but gives the window procedure nothing to draw on, and EndPaint does nothing, so no window ever shows anything. Tests cannot check what a window looks like, and nobody can watch the GUI on a real desktop. I want paints to land in real pixels for each top-level window. Tests should be able to read back or save what a window shows. When a display is available, the windows should appear on screen through SDL, and users need a way to force headless or SDL mode.

Today PAINTSTRUCT carries only fErase and rcPaint. BeginPaint intersects the update area with the clip rectangles and returns that list in client coordinates. EndPaint is empty. WindowSystemOptions has a screen size and an optional work area, and nothing chooses how windows are presented. Painting is bookkeeping with no pixels behind it, so a ZKDC built from a PAINTSTRUCT has nowhere to draw.

I'll give every top-level window a cairo image surface the size of its window rectangle. BeginPaint hands out a cairo_t in ps.cr, translated to the painting window's client origin within its top-level surface and clipped to the region it returns. Children therefore draw into their parent's surface at the right place and can't paint outside their visible part. I'm sharing one surface per top-level window rather than giving each child its own, because children are just areas inside it. That also matches how the backend will show a top-level window as a single unit.

Edge cases follow from this. An empty region must still clip everything, so I'll clip to an empty rectangle instead of leaving the context unclipped. Zero-sized windows need a surface of at least one pixel. A resize should copy the old pixels into the new surface until the repaint arrives. EndPaint destroys the context and passes the painted area, kept in surface coordinates, to the backend to present. The header now includes cairo.h, which every user of this header inherits.

For choosing the backend I'll add BackendChoice with Auto, Headless and Sdl. Auto picks from ZK_BACKEND when it says sdl or headless. Otherwise it picks SDL when DISPLAY or WAYLAND_DISPLAY is set, and headless if not. CurrentBackend reports which one runs. The screen size and work area now describe only the headless virtual screen. For tests I'll add CopyWindowSurface, which returns an RGB24 copy the caller destroys, and SaveWindowPng. The test I want is a headless 40×30 popup with a child: the parent's frame lands at the edges, the child's frame at offset (10,10), and a fill far outside each window stays clipped.